When another program holds the catalogue named in the settings, start-up cannot tell it apart from a missing or foreign file. Start-up should tell the user the file is in use and run this session on the default catalogue. It should keep the user's other settings and leave the settings file unchanged at exit. That needs a test that holds a catalogue locked outside any fault setup, with short lock waits.

Right now the only way a test can have "another program" lock a catalogue is through FileFault's Lock kind. That kind opens its own sqlite3 connection on the Database's path, takes BEGIN EXCLUSIVE, keeps the raw handle in m_other, and in clear() rolls back and closes it. The start-up test has no Database to hand FileFault. It has to lock the file by path before the program opens it. So I'm moving that open-and-hold code into a HeldFile class that takes the path. HeldFile keeps the same failure handling: if the open or the BEGIN EXCLUSIVE fails, it closes the handle and reports that it holds nothing. It releases its lock explicitly or in its destructor. FileFault then owns a unique_ptr to a HeldFile, and clear() just resets that pointer.

The start-up test also can't call setLockWait on a connection that doesn't exist yet. The program's normal wait of several seconds would make the test slow. ShortLockWaits fixes this. While it lives, it sets the lock wait for new connections through Database::setNewConnectionLockWait, with a default of 100 ms, and puts it back to 0 when destroyed. The test should pin down five things: exactly one lock wait, the in-use message, the default catalogue in use, the user's settings kept, and the ini file byte-identical after exit.